The settings file's layout is spelled out by hand in several places. These include the user load and save code, the file reader, and the test fixtures that each skip fields in their own way. Any change to the record format therefore means editing all of them in step. The layout should be written down once, so that a mismatch between readers and writers cannot creep in.

Right now, the main window test fixture's stored() walks the file field by field. It skips the preference pairs, reads a name, an integer and a byte, then calls Schedule::Load three times. It keeps full Schedule objects in StoredSchedules. NightfoldUser::Load/Save and the scenario fixture repeat the same sequence. Once the layout lives in one shared reader with plain ScheduleRecord values, the fixture's StoredSchedules holds those records instead of Schedule. So in the tests, `const Schedule& s = stored("bob").Weekdays` and the Today binding no longer match the member type.

I could convert records back into Schedule objects, but that would drag the model class back into a test that only compares fields. It is simpler to bind with `const auto&`. The fields the tests read (Enabled, forceLock, NightfoldOn, Modified) probably keep the same names in the record type, which I should confirm. A damaged file or a missing user should still be reported as a test failure, not silently defaulted.